When memory runs short, the archive commands do not all behave the same way. Some stop with a message that names the file or member that could not be held. Others probably fail less clearly, for example while checking a copied .dat mod or while extracting. I want import, pack, extract and verify each to stop cleanly and name the member they could not hold. This should work both for a member held whole and for one read piece by piece. The import code that reads and packs a mod's members is also hard to follow and should be easier to keep in step with pack.

ImportMod currently does everything in one function. It plans, and it copies .dat mods inline. It then reads every wanted source file through ReadUpTo, bounded by kLargeMember. Files that fit go to an OrderedPool, and files that do not are handed to the writer's AddStreamed. Descriptions are turned into text or left out as a ReadMe, and writer failures go through a local WriteError. The bad_alloc handling for members is buried inside the take lambda and the pool task. It is hard to check by reading and hard to compare with what the pack command does for the same job. The pack command is being split into a PackOptions reader and a MemberPacking class with its own out-of-memory message.

My plan is to move the whole read-and-pack stage into its own unit behind archive/ModPacking.h. It exposes PackModMembers(modSource, files, plan, writer, options, report) plus ImportWriteFailure. ImportMod keeps what is really its own work: the plan, choosing the target, opening the writer, the final Finish with the description first, and the report. ImportMod still maps writer errors when opening and finishing, so the WriteProblem-to-ImportFailure mapping has to be shared, not private to the packing code. I am not merging import's packing with pack's MemberPacking yet. Their inputs differ: a ModSource with a plan versus a folder of PackSources. Their failures also differ: ImportFailure versus CLI messages. A separate import-side unit keeps the two easy to put side by side without forcing one shape on both.

The .dat-mod branch moves into a small ImportDatMods helper that takes the patches folder as an argument. Both paths sort LeftOut by Path, so that sort becomes SortLeftOut and is called from both. Once the code moves, this file no longer needs <new>, MemberPieces, OrderedPool or ReadMeText. Those includes go with it.

Edge cases I have to carry over exactly. A description longer than the limit, or one with no usable text, goes to LeftOut as a ReadMe rather than failing. A readable description is renamed to kDescriptionMember and recorded in DescriptionFrom. This is why the report goes into PackModMembers by reference, after LeftOut has been moved in from the plan. Progress counts every wanted file, description included, and is reported at zero before any reads. When a streamed member is abandoned because the read failed, the read failure is returned rather than the writer's error. Pending pool work is drained before a large member is streamed, so member order matches read order. A packing task that hits bad_alloc must still turn into an OutOfMemory failure naming files[index].Path.

Alongside this, CopyDatMods has to catch bad_alloc around VerifyDat and report OutOfMemory with the mod's path. Extract has to turn MemberOutOfMemory from MemberStream::Next into a message naming the member, and catch bad_alloc while streaming a large member to disk. Pack gets its own "not enough memory to pack it" wording. Verify probably needs a look too, since the test covers it.

The test should build a mod with one random, incompressible .frm, at 3 MiB and again at 6 MiB. The idea is that one size is held whole and the other goes piece by piece, though I still need to confirm where those sizes fall against kLargeMember. It then runs import, pack, extract and verify under an allocation limit from Allocations.h. Each command should exit with failure and name shortfall.frm, rather than crash or report something vague.